Start-up currently requires every caller to repeat a long, order-sensitive list of graphics and GUI initialisation calls, then wire the text blend hook, the text blend packer and the shading span packer by hand. The application, the unit tests and the fuzzers each carry their own copy of this list, and it is easy for one of them to miss a step and end up with text or shading that does not render correctly. One call should bring up the graphics side and one should bring up the GUI side, with those hooks already working.

Right now InitSubsystems calls gfx::InitEngine and gfx::InitOffscreen, then nine separate gui initialisers, and sets gui::Text().TextBlendHook to BlendColour. StartDisplay later sets Text().blend_packer to gfx::PackColorDithered and Shading().span_packer to gfx::PackSpan. The test fixtures copy variations of this: some skip initialisers, some set blend_packer through gfx::Engine().Ops.PackColorDithered, and only one sets span_packer. That drift is the real problem. I plan to add a gfx::InitGraphics that covers the engine and offscreen setup, and a gui::InitToolkit that runs the gui initialisers in the same order the application uses now: window table, control list builder, painting, redraw, text, shade settings, shading, colours, gradients. The hook and packer defaults should belong to the text and shading setup itself, not to each caller. The text fuzzer calls only InitText and LoadFonts and then sets both the blend hook and the blend packer by hand, so InitText is probably the right place for the blend defaults. Because the packers depend on the display format, they probably have to be resolved when they are used, not captured before InitDisplay runs.

Callers still override state after init, for example face_name, a cached font set, and gradient ends before BuildGradients. Those writes must stay after the bundled call, since InitText probably resets that state. Most fixtures move to the two calls, and the app/blend_colour include goes away from all of them. Tests should check that text drawn after only the bundled init is blended as before, at each depth, and that shading spans are packed without setting anything by hand.